When the description inside an update archive cannot be read in time, for example a large image on a slow USB stick, the upgrade code treats it like a broken archive and deletes the file from the stick. The user loses an archive that is probably fine. Such a timeout should instead show a read failure and leave the archive on the stick so it can be offered again. Separately, file names and versions taken from the stick should appear quoted in log lines, so that names with spaces or odd characters stay readable.

Today every end of an archive's handling goes through `complete(bool reboot)`. It reboots or moves from Handling back to Watching, stops the progress display, and then always runs `rm -f` on `candidate_.filename`. That unconditional removal is why a timed-out extraction wipes the archive. When extraction fails in `handle(Described&)`, the file is dropped even if the failure says nothing against its contents.

I will give `complete` a second flag, `keepArchive`. When it is set, the function still does the reboot or state change and still stops progress, but it returns before the removal. Adding a flag is better than having the caller skip `complete` or duplicating its logic. State handling and progress have to behave the same either way; only the deletion differs. The Described handler checks for `platform::ErrTimedOut` before the generic extract-error path. It shows "Version file\nread FAIL" and calls `complete(false, true)`, leaving the state at Watching so the archive can be offered again. Every other existing call to `complete` needs to pass false for the new flag. I still need to find those calls.

Quoting goes through `helpers::Quote` in this file: the install path, the installed version, and the Removing and Failed-to-remove traces. The same applies in the other upgrade file, in the rename errors and the offer logs, and in `UpdateCandidate::String`. Tests should pin down three things. A cpio timeout leaves the file in place with no `rm` run and the state back at Watching. Other unreadable archives are still deleted. The quoted forms appear in the expected log lines.